The supervisor's own forced-shutdown deadline expires at the same moment as the forced-shutdown message it queues, so the two race. A message delivered on time should always be handled first. A late one should delay the forced shutdown only by a small, bounded amount.

Today armForcedShutdown sets force_due_ns to the current monotonic time plus BGN_FORCE_SHUTDOWN_MS. It also queues mForceShutdownCmd with q_timedput using that same BGN_FORCE_SHUTDOWN_MS delay. Both fire at the same instant, so which one acts first depends on scheduling. The supervisor can decide on its own that the deadline has passed before the message it queued is even handled. That defeats the point of sending the message.

I keep the message delay exactly as it is and push only the supervisor's own deadline later by a fixed grace period, which I am setting to 250 ms. A message on time then always wins. A message held up in the queue makes the shutdown end at most that grace period late. I am not shortening the message delay instead, because the configured forced-shutdown time is what other parts of the system expect. The early return when force_due_ns is already set stays, so repeated requests still cannot push the deadline out.

A test should check two cases. First, a message delivered on time triggers the shutdown before the supervisor's own check does. Second, when the message is held back, the forced shutdown still happens no later than the configured time plus the grace period.